The fuzz target checks that scoring a script is repeatable and that keeping the per-line account leaves the report unchanged. It never checks that scoring with a trace callback attached gives the same report. Layer lines now report their trace through a different path, so a fuzzed guard is wanted.

Today the fuzzer scores the bytes once, checks the report, and scores again to confirm the result repeats. It then runs InterpretScript with the account turned on and requires the same report and lastReport. The form of ScoreScript that takes a per-line callback gets no fuzz coverage at all. Now that deal_CC takes its trace Diagnostics and returns a LayerLineOutcome instead of a bare int, tracing and scoring are tied more closely than before. A traced run that silently changes a score is exactly the kind of drift that arbitrary input should catch.

I am adding one more comparison beside the account check: score the same bytes with a callback and abort if the report differs. The callback adds each line's size to a counter, so it does real work on every line and does not just drop its argument. I am updating the comment so it names both invariants. The existing checks on problems and their places stay as they are.